The finiteness check that runs before each block of column data is processed is slower than it needs to be. It multiplies every value by zero and accumulates the results in four running sums, so the scan is bounded by floating-point add latency across all columns. It should become cheaper on x86 targets with SSE2. Results must stay identical: any NaN or infinity still makes the check fail. Builds without SSE2 must keep working.

At present `all_finite` walks `dim` columns of `n` values each, `stride` apart, and adds `c[r] * 0.0` into one of four doubles in `probe`. It then tests whether their total is 0.0. This is correct because the product is zero for finite inputs and NaN for infinities or NaNs, and a NaN never compares equal. But every element still feeds a dependent add chain, and that add latency caps throughput. With SSE2 I can OR the products together instead of adding them. A finite value times zero gives +0 or -0, whose bits are at most the sign bit. A NaN product carries an all-ones exponent and a nonzero mantissa, so once it is OR'ed in, the accumulator stays a NaN whatever else joins it. A bitwise OR has far lower latency than an add. I keep two accumulators, `a` and `b`, fed by unaligned two-lane loads so that four values are handled per step. The tail goes into the low lane of `a` through `_mm_set_sd`, whose upper lane is zero and so changes nothing. At the end I OR `b` into `a` and test it with `_mm_cmpunord_pd` against itself plus a movemask.

For other targets I keep a scalar fallback with a single sum, because only SSE2 builds need to be fast. That path still depends on NaN propagating through the additions. Loads must stay unaligned, since column starts need not be 16-byte aligned. This code probably needs the SSE2 intrinsics header, so I still need to check the includes. Tests should cover +inf, -inf and NaN placed in the vector body, in the tail (n not a multiple of 4) and in the last column. They should also check that an all-finite block with negative values and -0.0 still passes.